In the travel screen, venue names appear in the language that was active when the booking offer or warning was created. If the player switches language afterwards, the travel warnings, the list of confirmed local gigs and the open offer cards still show the old-language venue name, even though the rest of the UI has changed language. Venue names should always follow the current language, so the screen doesn't mix two languages.

In the travel screen, the code builds venue labels straight from the stored string. The warning line passes w.offer.venue_name into the reise_warning_line template. The confirmed-gig row prints "✓ " plus o.venue_name, and each offer card header shows q(o.venue_name). That string was resolved once, when the offer was made, and it is saved that way, so a later language switch never reaches it. Re-generating offers on every language change would throw away player state, so I'd rather re-resolve the name at display time.

The venues module is gaining name_now, which takes a stored name and looks for a catalog row whose name_key translates to that string in any known language. If it finds one, it returns t(key) in the current language. It also matches custom world clubs against their name variants and falls back to the stored text. I will include core/content/venues.hpp and wrap all three display sites with it. The stored offer data stays as it is; only rendering changes. The gig-summary section gets the same treatment for gig history, so both screens agree.

Edge cases: an empty name is returned as is. A name that matches nothing, such as an old save or a renamed club, shows unchanged instead of failing. A test should create an offer under one language, switch to another, and check that the warning text, confirmed-gig label and offer card show the translated venue name. It should also check that an unknown venue name passes through untouched.